When a press in one of the filter dialogs is handled late, the sliders and thumbnail rectangle drags start from wherever the pointer has moved to, not from where the user actually pressed. Presses should act at the position where they happened, so grabs and drags stay accurate.

Today processMouse takes only the modifiers and the done flag. Each handler then works out the press location itself inside the slider's ProcessMouse or the thumbnail-bound helpers such as DefineTestAreaBounds, which probably means reading the current pointer. The base interface's HandleEvent already knows the press's own position. By the time a handler runs, the pointer may be far from that spot, so a thumb hit test or the start corner of a rectangle drag can miss or land in the wrong place.

I'll pass the press position into processMouse as a QPoint in the canvas's coordinates. In this interface, DefineTestAreaBounds will take it and hand it on to DefineSubThumbBounds, and each slider's ProcessMouse will receive it. Another option is to have each helper ask the event state itself, but it's clearer to thread one point through explicitly. Every override has to change with the pure virtual in the base: the blur, pyramid, spectrum, star and histogram dialogs all need the new signature, and DefineHistogramBounds, DefineSearchBounds and ProcessMouseInPowerSpectrum need a press argument too. A test should feed a press point that differs from the current pointer and check that the thumb hit and the rectangle's anchor use the press point.